Several parameterized import tests repeat the same fixture code. Each one changes into a fresh scratch folder so the import's log lands there, changes back afterwards, and deletes the folder. The corpus variant test also keeps its folder when an environment variable is set. Keeping these copies in step is error-prone. I want one shared way to run a parameterized test inside a scratch folder, with the same behaviour as today.

Today ZvSeamSolidsTest, ZvCorpusGoalTest and ZvCorpusVariantTest each derive from TestWithParam. Each has its own SetUp, which records the cwd with getcwd, calls zvtest::MakeScratchFolder with a prefix, asserts that the folder is not empty and calls chdir into it. Each TearDown changes back and then runs rm -rf on the folder. The only differences are the prefix ("zvseams", "zvgoal", "zvvariant") and the variant test's ZV_KEEP_VARIANTS check, which skips the delete. That makes a class template over the parameter type the natural fit. It can take a prefix and an optional name of an environment variable that keeps the folder. A plain helper function would still leave each fixture writing its own SetUp/TearDown and members, so I prefer a base class that the fixtures build from their constructors.

The header holding ZvInScratchFolder needs to exist. Each test source includes it, and the build probably needs a look. The base must keep the order of the current steps. It asserts in SetUp and only changes back if the previous cwd was captured. It deletes only a non-empty folder. Checks should confirm that the folder still goes away after a test, and that it stays when ZV_KEEP_VARIANTS is set.